Undo and Redo step names are built as a private template-plus-arguments type with a separate fill helper. Every host then translates the template and fills it in by hand. We want one shared way to translate and fill a step name, so all hosts do it the same way.

Today FormSession::UndoText and RedoText call DescribeStep. It returns a StepText holding an HMPROG_TEXT template and its args. Each method then translates name.text through m_translate and calls FillText with name.args itself. The form code also carries its own FillStepText for the untranslated case. The Qt side has a similar translate-then-fill path for other texts, so the same two steps are repeated across hosts. The cause is that StepText duplicates the general pattern-plus-args idea that the shared UiText already covers. I could just add a helper local to FormSession. Instead I'll have DescribeStep return UiText and give text_fill a FillText overload that takes a UiText and a translate function. Then both methods fill the step name with FillText(DescribeStep(*step), m_translate).

Doing this means dropping StepText and FillStepText from the form step header. The Import Channels literal moves into a shared constant, since the dialogs use the same name. The tests need to call FillText on the UiText instead. They should still pin that each step's filled English text is unchanged, for example "Channel 4 Power". They should also check that an arg which itself holds "%2" is not filled a second time. The undo-with-no-step case keeps returning the plain translated "Undo" or "Redo".